When the fifty-move counter reaches its hundredth half-move on a move that also checkmates, the XBoard session should report the game as "1-0 {White mates}" and not as a draw by the 50-moves rule. Mate takes precedence in chess rules, so the result line must match that.

The existing cases in GamesEndInMateStalemateOrAClaimWithTheirResultLines cover mate, repetition and a position already at a halfmove clock of 100. None covers a mate that itself pushes the clock to 100. I suspect the end-of-game check tests the fifty-move condition before it looks for mate. That would make a mating rook move from a position at 99 come out as "1/2-1/2 {Draw by 50-moves-rule}". I still need to confirm the order in that check. The fix I intend is to test for a position with no legal moves (mate or stalemate) before any draw claim, not to add a special case for the fifty-move count.

The test uses "7k/8/6K1/8/8/8/8/R7 w - - 99 120", where a1a8 mates. It runs the position twice. In one run the last flag is true, which probably means the engine finds the mate itself at "sd 3". In the other the flag is false and a1a8 is fed in as the move. Both runs expect "1-0 {White mates}", so the order of the checks is pinned on both move paths.